When a user picks the wrong file as firmware, such as a PNG, JPEG, GIF or BMP picture, a ZIP archive or a PDF, it is currently accepted and its last byte is read as a board version. The flasher should refuse such a file, say what kind of file it plainly is, and leave no image to flash. Real firmware that happens to start with similar bytes must still be accepted.

Today ReadFirmwareFile opens the file once without blocking, refuses it when it is empty, too large or unreadable, and otherwise hands the bytes on as an image. Nothing looks at what the bytes are. A picture or archive picked by mistake therefore passes as firmware, and its last byte is later taken as the board version. I want a separate refusal, a new FileProblem value, reported only after a complete and consistent read. The read result also needs to carry which format was recognised, so the command line can name it, for example "a PNG picture". As with every other problem, the image must be cleared.

Detection works on the file's leading bytes. PNG, GIF, ZIP and PDF signatures are long enough to trust on their own. For JPEG I require FF D8 FF rather than just FF D8. "BM" is too weak for arbitrary firmware, so I accept a bitmap only when the next four little-endian bytes equal the file's length and the four bytes after that are zero. That check needs at least ten bytes, and a file shorter than any signature is simply not foreign. I keep the check in a standalone function that takes a span, because the CLI switches on the enum and other callers may want it. The test covers each format, both GIF versions, firmware starting with "BM" but with a wrong length, firmware starting with FF D8 00, and a truncated PNG signature. Each of those last three must still be read as firmware.